The main form's default blocking wait sleeps on the real wall clock. So form-driven flows ignore the clock that the serial layer now uses, and tests running on a virtual clock stall or drift. The form's waits should follow the same clock as the serial worker.

Today TMainForm's constructor falls back to a lambda that calls std::this_thread::sleep_for whenever no BlockingWait is supplied. Elsewhere the serial code is moving off real time. WaitForReply now takes a Clock, serialcomm holds a clock_ taken from options (defaulting to a steady clock), and the load rig drives everything through a VirtualClock unless wallClock is set. The form's default wait would be the one place left on wall time. Under a virtual clock it would block for real and let simulated time fall out of step.

An injected BlockingWait still wins. I'm only changing the fallback, so that it sleeps on resources_.serial.clock(). That probably needs serialcomm to expose its clock, which I still have to check. The lambda captures this, so it relies on resources_ living as long as the form, which it does as a member. The <thread> include can then go. A test should build the form on a virtual clock and check that a default wait advances that clock rather than real time.